The About dialog's link should open the program's own README: the copy in the source folder the build came from. Today the URL opener accepts only http and https links with a host, so a local file link does nothing when clicked. The link should open that file with the system viewer.

Today AppURLShow parses the string with QUrl in StrictMode. It returns unless the URL is valid, its scheme is http or https, and it has a host. Anything else is dropped before QDesktopServices::openUrl sees it. A file: URL has no host and a different scheme, so the README link fails that check. I could allow the file scheme by name, but a file handed to the system opener is launched, not just shown, if it is a program. So I branch on isLocalFile() and build a QFileInfo from toLocalFile(). I go on only if it is a plain file (isFile) that is not executable. That rejects folders, missing paths and programs alike.

The web path keeps its current rule: http or https with a non-empty host. The invalid-URL check runs first for both branches. QFileInfo needs its include.

A test should route the file scheme to a catcher, activate the About link, and expect exactly that URL to be opened. Probably also worth pinning: a folder, a missing file, or an executable reaches no handler.